When closing with unsaved changes, the program only offers a yes/no question. The user cannot say "save", "don't save" or "cancel and keep editing". A three-way save prompt is wanted, and the test fixture that scripts dialog answers must be able to answer it, including with cancel.

The shared test fixture installs a dialog handler through Dialogy::nastavitObsluhu. It records every dialog in m_okna. For Otazka it pops a scripted bool from m_odpovedi, defaulting to true, and for any other kind it returns true. The dialog layer now distinguishes a new kind, Druh::Ulozit, whose handler result is an int: 1 means save, 0 means don't save, and the cancel value is Dialogy::kZrusit. A bool list can't express that third answer, so m_odpovedi becomes QList<int> and the handler returns ints.

Existing tests that assign {true} or {false} still work, because those convert to 1 and 0. Ulozit must be treated like Otazka, consuming a scripted answer. Otherwise tests could never pick "Neukládat" or cancel. Everything else, including the empty-list default, keeps answering 1. Tests should pin all three answers to the save question and check that cancel leaves the window open and still editing.